Writing a newly seen communicator to the database costs one disk write per communicator, which is slow when many arrive together. These writes should be grouped and committed together. A write that fails must not undo the others in the group, and must stay marked for a later retry. A received event has to be on disk before it is acknowledged, together with every communicator write queued before it.

Today each write-through from Ntcom goes to Kestavo.db on its own. I want to hold these in one open transaction on the database object, with EnTransaccion reporting whether one is open. A failed insert must roll back only itself. I will probably wrap each write in a savepoint inside the batch, so a trigger abort on one row rolls back just that savepoint and keeps the earlier ones. The failed communicator keeps Reescribir set in MapaComunicadores so a later pass retries it, and the existing error line "Error registrando cliente en Kestavo.db: …" is still logged. The event path in GuardaEvento has to commit the pending batch before inserting its event. Otherwise the acknowledgement could reach the panel while the event, or the clients queued before it, exist only in the transaction. Other writers that touch the connection probably need the same commit first, and I still need to check them.

The test pins this behaviour down. A trigger makes the 00BB insert abort. After three Ntcom calls the transaction is still open, the error is logged and 00BB is flagged for rewrite. GuardaEvento then returns a positive id and the transaction is closed. A second, independent connection must see only 00AA and 00CC in Cuentas and exactly one row in Eventos, which shows the data really reached disk and the failed row left no partial state.